A JPEG whose compressed data end early still opens today, with its missing part filled with grey. That covers a file cut short with its end-of-image marker put back, and a restart interval cut short. Such pictures should be refused with a clear reason instead. A user should not silently get a half-grey picture.

The header check today catches only a JPEG that ends before its end marker. A file cut short with its marker put back passes, and so does one whose restart interval ends early. The image library then decodes it without complaint and fills the rest with grey. Only the JPEG library underneath notices, and it only warns. So I want the public codec interface in this header to expose a reading of the entropy-coded data that reports one of three answers: whole, cut short, or damaged. For damaged, the library's message comes back through the damage string. The call goes through the codec table like the other entries, and it answers Whole when the codecs cannot be loaded, so a missing library refuses nothing.

Doing the check myself by scanning for markers would miss restart intervals cut short, and decoding twice would cost more. The codec table needs a new checkJpeg entry, and its loader probably has to fill that entry too, which still needs a look. The caller in the picture-reading code can run the check beside the decode. A test should pin down that a half-cut JPEG with its end marker put back is refused.